The catch-all `modCommon` module mixes user dialogs, file-path helpers and number formatting. Code that only needs to warn the user has to pull in database-specific headers. Dialogs and message styles should live in a shared home of their own that any layer can use.

This import tool reports a bad parameter value, or a failed `AddPatientToFile`, through `modCommon::AskUser` with `StyleStopOk` and `ApplicationTitle`, or through `modCommon::ShowWarning`. The file is probably reached by way of the `database/modCommon.h` header, like the other callers. That header is a grab bag. The dialog calls sit next to `LookUpFile` and `FileNamePart`, which are path helpers, so anything that only wants to say something to the user ends up depending on the database layer. The split puts the user-facing calls in a `Ui` namespace under `base/UserInterface.h` and the path calls in `FilePaths`. I am moving the symbols rather than adding forwarding aliases in `modCommon`, because aliases would keep the grab bag alive.

In this file the change is only the namespace on `AskUser`, `ShowWarning`, `StyleStopOk` and `ApplicationTitle`. The message text, the nullopt return and `ExitCodes::Failed` all stay as they are. The include in this file still needs a check. Every other caller has to move too, or the build breaks. Existing tests that compare the dialog text and exit codes should pass with no change.